Tests that script the TFmEtiqueta dialog currently cast it to the concrete class and reach into its public members (RgTamano, RgItem, EdTexto, buttons). They should be able to find each control by name instead, including individual size and item radio buttons, so the tests no longer depend on the form's C++ layout.

Right now the constructor builds the size and item radio buttons in loops. It adds each one to RgTamano or RgItem with an id and never gives it an object name. The tests that script the dialog work only by casting QDialog& to TFmEtiqueta and calling RgTamano->button(2) or RgItem->button(6). That ties them to the class's members. The tests are moving to a lookup helper, Hijo<T>(dialog, "name"), which probably finds children by object name. EdTexto, BtAceptar and BtCancelar can presumably be found that way already. The loop-made radio buttons can't, because they have no name. Exposing the QButtonGroup by name is an option, but a group isn't a widget child the same way. Naming each button is simpler and lets tests click it directly.

So I'll name each button inside the loop after its group and index: "RgTamano%1" for i from 0 to 3, and "RgItem%1" for i from 0 to 9. The names then line up with the button-group ids the tests used before. RgTamano2 should be "Grande" and RgItem6 should be the same item as before. The tests that change need to include QRadioButton and the helper header. They can drop QButtonGroup, and the behaviour they check stays the same.